The wave-input loopback test that plays two tone bursts into the virtual sink and reads them back through the sensor fails on busy machines. It expects each burst to show up at particular poll numbers, but the player is a separate Unix process that starts whenever the system gets to it, so a late start shifts the bursts and fails the test even when the sensor read them correctly. The test should judge each reading by what the capture actually holds. The test that restarts a running capture should also wait for samples to arrive instead of waiting a fixed time.

Today ToneBurstsReadTheirAmplitudes opens one sensor and polls every kPollMs. It starts the player before polls 12 and 40. It then sorts every reading into silence, one of the two amplitudes, or an edge reading next to a matching poll. It records each burst's first and last poll and counts its loud polls. From those it requires the first matching poll to come after startAt, a span of 11 to 18 polls, at least 9 loud polls, no overlap between the bursts, and silence in the last five polls. It also requires ScanEnd to reach 2000 before the first burst starts. All of these assume the tone reaches the capture buffer on a known schedule. A player that starts a few hundred milliseconds late, or a tone that is broken up, breaks the poll-index arithmetic while the sensor is still reading the right bytes correctly.

Widening the poll windows only moves the threshold that a slow enough machine will still cross. I would rather drop the schedule. After the capture I scan the buffer itself for loud stretches: 40-byte (5 ms) blocks that hold a byte 8 or more counts from 128, ignoring 0 because that is the zero fill. Neighbouring loud blocks merge into [first, end) spans. Before each Read I also record ScanStart and ScanEnd (capped at BufferSize), so I know which bytes that poll looked at. Each poll can then be judged against where the bursts actually landed. A poll entirely inside a span must match that burst's amplitude. A poll that only partly overlaps a span may read less, since a 440 Hz cycle is 18 samples, but never more than amplitude plus kTolerance. A poll that touches neither span must stay at or below kQuietMax. A poll with from >= to examined nothing and must give Minimum.

Some captures prove nothing, for example when a burst is cut off by the end of the buffer or arrives in pieces. So I accept a capture only if it has exactly two spans, each 3900 to 4100 bytes long (0.5 s is 4000 bytes, give or take a block), each ending before 24000. Otherwise I print the spans and polls, sleep 2 s so a late player cannot leak into the next capture, and try again with a fresh sensor, up to three attempts. If all three fail, that is a failure with a clear message. This means the sensor construction, Start and the BufferSize check move inside the loop.

The old check on data before the burst becomes spans[0].first >= 2000, in bytes of the buffer. The first poll must still read Minimum. In place of the span-length checks I require at least three polls fully inside each burst. That is enough to show that interior reads work, and loose enough that a stalled poller still passes. The end-of-buffer checks stay as they are: BufferDone, ScanEnd of 24000, the last reading at Minimum, and after Stop, not running and a Read giving Minimum. Describe now prints each poll's byte range instead of only scanEnd, so a failure shows what each poll saw.

StartWhileCapturingReopens has the same kind of fixed timing: it sleeps three polls and then expects ScanEnd > 0. On a slow start that can still be zero. I change it to poll and read until ScanEnd is nonzero, for at most 50 polls, and then keep the same expectation.

What the test should pin down: interior polls read the burst amplitude, edge polls never overshoot, untouched polls stay quiet, empty polls give Minimum, and the buffer fills and stops. None of this should depend on when the player happened to start.